At present a settings file that can be read and is of ordinary size counts as the program's, whatever it holds. A comment, a line that is no setting, or text that is not UTF-8 is then lost without a word at the next save. A setting given twice with two values means one thing to Qt, which takes the last, and something else to other readers.

Such a file should be kept aside once, with a log message saying why and where it went, and noted for the settings window. Whatever could be read should take its place. Files the program would write back unchanged must stay untouched and silent. The messages about unreadable files should also be clearer, giving the actual size of a file that is too large and saying plainly when the path is a folder.

Today the settings file falls into two groups. Some files can't be used at all: one too large, one the program may not read, or a folder at the path. These are kept aside and never written over. Every other file is opened as it is. The test for that second group asks only that a value comes back and nothing is kept aside. So a file the user edited by hand, with a comment at the top or a note after a value, works until the next setValue. Then Qt writes out only what it understood, and the user's words are gone with nothing in the log. A key given twice with different values is worse. Qt settles on the last value, while other readers take the first, so the file says two things.

The check I want is narrower than "readable". It asks whether every word in the file survives a write back. Several differences between the stored bytes and what Qt would write don't count as loss. A byte order mark, two-byte line ends, the same key repeated with the same value, and a semicolon inside a quoted value all fall here. A file with any of these should stay byte for byte as it is, with no log line. Its test compares the file read back against what was stored, for each of those shapes. The quoted semicolon needs care, because a naive check for comments would flag it.

Files that would lose words get the same treatment as unreadable ones. The program keeps the stored bytes aside exactly once and logs that the file "can't be read as it stands", giving the path and the reason. It also logs the path it was kept as, and that the settings it could read are back in its place. The reasons are fixed per case. A comment, whether on its own line or trailing a value, gives "it holds a comment". A line that is no setting gives "it holds a line that is neither a group nor" a setting. Bad encoding gives "it is not UTF-8". A clash gives "the setting keepAwake is given twice".

I could try to carry comments through writes instead. But that means writing settings text myself alongside QSettings, and it still leaves a setting given twice with two values undecided. I could also treat these files as wholly unreadable. That would throw away good values like lastHostName over one stray comment.

For a key given twice with two values, I refuse to pick a winner. The key is left with no value, while the rest of the file still reads. Since the kept-aside copy holds both lines, nothing is lost. The event should also be recorded where the settings window looks, through the KeptAside record keyed by the original path and pointing at the kept copy. That code probably needs a look to confirm it accepts this new source. The two existing messages change too. The size message now gives the actual byte count in brackets. The folder message reads "a folder, not a file", so it makes sense on its own.

The test should show that a second open is silent. The rewritten file must read cleanly, so a later open and setValue logs nothing. There should still be exactly one kept-aside file, and lastHostName should still be on disk. Before each case I clear the KeptAside record, so the noted entry checked afterwards comes from this run.